The auto-wah and the volume swell both follow the input level with the same peak-follower logic. Each stage keeps its own copy of the envelope, attack coefficient and release coefficient, and each sets them up and resets them by hand in its own prepare. This duplication makes it easy for the two copies to drift apart. The follower's state and behaviour should live in one place that both stages share. Audible behaviour must not change.

Right now AutoWah and VolumeSwell each hold three loose floats: envelope, attackCoeff and releaseCoeff. Their prepare functions compute the two coefficients from followerAttackSeconds and followerReleaseSeconds with timeConstantCoefficient and set envelope to zero. Their process paths call the free function followEnvelope, pass all three values in, and store the result back into envelope. The free function only supplies the step, so the state and its setup are copied in both stages. I plan to bundle the state with the step and the setup into one small struct. Each stage then owns a single member, and prepare and process become one call each. I keep the arithmetic exactly the same, x + c * (envelope - x), with attack chosen when x is greater than envelope, so the output stays bit-identical.

AutoWah's centreFrequency reads the envelope outside the sample loop, so it now reads follower.envelope. Inside the loop I take the returned value as a local. The existing tests reach into attackCoeff and releaseCoeff on both stages, and into envelope on the swell. They need to go through follower instead, while still checking the same coefficient values and the gate-threshold timing. The tests include stage headers that now use the shared type, so I will also check whether the include order in the test file needs to change.